When the main thread panics today, main catches it, reports it, waits, prints the standard message and returns 101. That return runs static destructors while worker threads and modules may still be running, and nothing gets a chance to halt or stop the app's modules first. Panics raised inside C callbacks also have no sanctioned way to end the process without unwinding through C frames. A main-thread panic should end the process cleanly with exit code 101.

Right now main's catch block calls panic_info, report_panic, sleeps for kPanicMessageDelay, prints the standard message and returns kExitCodePanic. Returning from main runs exit-time destructors, and other threads may still be live and touching those statics. There is also no hook for the application to halt and stop its modules before the process goes. Callbacks from C need the same ending, because letting the exception unwind through C frames is wrong. So I want one noreturn function in the panic module that main and those callbacks both call. It reports, runs an optional cleanup that the app registers once at start through an atomic function pointer, sleeps until the report time plus the delay, prints the message, flushes all streams and calls std::_Exit with 101. Measuring the delay from the report means the cleanup's time counts toward the two seconds and doesn't add to them. Calling _Exit and not exit is the whole point, since exit would run the destructors again.

For edge cases: a second call, for example a panic inside the cleanup that reaches this function again, is detected by an atomic exchange on an "ending" flag. It prints the standard message and exits at once. If the cleanup throws and the exception gets caught locally, I print that message and carry on to the original panic's ending. With no cleanup registered, the function just skips that step. Main can drop its chrono and thread includes. The app still has to register its cleanup somewhere, and that needs a look. Tests should pin down exit code 101, that the message comes after the delay, that the cleanup runs once, and that a throwing cleanup still ends in 101.